When a registry hive is missing and cannot be created (for instance, its backing location cannot be written), the write calls (creating a key, setting or deleting a value, deleting a key or tree, and opening a key with write access) fail with "file not found". A hive that exists but is read-only fails the same calls with "access denied". Callers should not have to tell these two cases apart: any write to a hive that cannot be written should be refused with ERROR_ACCESS_DENIED. Reads of a missing hive should still report that it is not found.

Every entry point calls Resolve(key, out) after taking the call lock, which turns the caller's HKEY into an HKEY__ carrying a hive and its access mask. When the hive behind a key is missing and cannot be made, Resolve probably returns ERROR_FILE_NOT_FOUND. RegCreateKeyEx, RegSetValueEx, RegDeleteValue, RegDeleteKey and RegDeleteTree pass that code straight back. If the hive does resolve but is not writable, those same functions check base.hive->writable() or k.hive->writable() and return ERROR_ACCESS_DENIED. So the result of a write depends on whether the hive happens to exist, even though in both cases the caller cannot write.

I don't want to change Resolve itself. Readers such as RegQueryValueEx and the enumeration calls should keep seeing ERROR_FILE_NOT_FOUND for a missing hive, because for a read that is the correct answer. Adding a flag parameter to Resolve would mean touching every call site. Instead I'll add a small wrapper that calls Resolve and maps ERROR_FILE_NOT_FOUND to ERROR_ACCESS_DENIED, passing every other code through unchanged. Then I'll switch the five write-only functions to it. The writable() checks that follow stay where they are, so a hive that exists but is read-only still refuses in the same way.

RegOpenKeyEx is the awkward one because it serves both readers and writers. I'll decide from the requested access: if it intersects kWriteRights, use the write-resolving path, otherwise plain Resolve. That means the MapGeneric call has to move ahead of the resolve. Otherwise a caller asking for GENERIC_WRITE or GENERIC_ALL would be tested against the unmapped mask and get "not found" instead of "access denied". The kMaximumAllowed handling needs base.hive, so it stays after the resolve. If kWriteRights does not include MAXIMUM_ALLOWED, which I expect, then a bare MAXIMUM_ALLOWED request on a missing hive still reports not found. That seems right, since the caller asked for whatever is available rather than for write access.

One risk is that Resolve might return ERROR_FILE_NOT_FOUND for reasons other than a missing hive. In that case the wrapper would turn those into access denied for writers too. Since Resolve takes only the handle and not a subkey, I think its not-found result is only about the hive. I still need to read it before relying on that. Subkey lookups inside RegCreateKeyEx and the delete functions happen after resolution and keep their own return codes.

I should also check other write paths in the project, such as any RegSetKeyValue or rename functions. They probably need the same treatment for consistency. Nothing else in this file appears to depend on the old code.

Tests should set up a hive that is missing and cannot be created. Against it, they should check that RegCreateKeyEx, RegSetValueEx, RegDeleteValue, RegDeleteKey and RegDeleteTree each return ERROR_ACCESS_DENIED. RegOpenKeyEx with KEY_WRITE and with GENERIC_WRITE should also return access denied. RegOpenKeyEx with KEY_READ, and a value query, should still return ERROR_FILE_NOT_FOUND. A read-only but present hive should keep returning ERROR_ACCESS_DENIED for the same write calls, and a writable hive should behave as before.